Today a second device can be created on a window that already has a live device. Both devices then act on the same GL context, each with its own idea of its state. The wanted outcome is that creating a second device on a busy window fails with D3DERR_INVALIDCALL. Once the first device is released, the window should accept a new device again.

Right now D3D8Device::Create checks only that the window has a GL window and a context. It then builds a device, makes it current, loads the driver and applies the present parameters. Nothing stops a second device from landing on the same window. Each device keeps its own record of the context it shares, so the two records drift apart without either noticing. I'll keep a set of windows that are in use, scoped to the file. Create refuses a window already in the set. The window goes into the set only after creation fully succeeds, so a failed attempt leaves no entry behind. Release removes the window just before the device deletes itself.

The test in DeviceCreationRefusesWhatItCannotGive should pin down three things. A second CreateDevice on the same window returns D3DERR_INVALIDCALL. Releasing the first device brings its count to zero. After that release, CreateDevice on the window succeeds again, which proves the slot really frees up.